Encoding a small page to PNG costs more than it should. The encoder always sets up zlib's largest window and hash table, about a quarter megabyte, and allocating and clearing that takes longer than compressing a small page. This matters now that pages can be handed out one at a time as PNG. Small pages should encode cheaply, and large pictures should compress as well as they do today.

Right now EncodeRows sets the compression level, the filter choice and the rest of the spng options, but not the window size or memory level. So zlib falls back to its defaults, the largest window and hash table, even for a page of a few hundred bytes. Allocating and zeroing those structures then takes more time than the deflate work itself. Tuning the compression level instead would not fix this, because the cost lies in the size of the tables and not in the search effort.

I can work out the exact size of the deflate input up front. It is the height times RowBytes plus one, counting the filter byte on each row. I'll take the smallest window from 9 bits up to 15 bits that covers that size and set SPNG_IMG_WINDOW_BITS to it. I'll set SPNG_IMG_MEM_LEVEL to the window bits minus 7, so 15 bits gives mem level 8, which I believe is zlib's default; that needs a quick check. That way, large pictures keep the usual settings. The product needs 64-bit arithmetic so tall images don't overflow. Each option call chains through Error, as the existing ones do. A test should round-trip tiny, single-row and large pages through decode and compare pixels. That includes a size right at a power-of-two boundary.